On the network page, saving a new server ID currently counts as a failure when the ID's config file is written but the flash cannot confirm the folder sync. In that case the setting is already in force, in the file and in memory, so the page should treat it as saved. It should apply any newly typed address with it, show the "saved but not confirmed by the flash" status, and make the next connection test fetch that ID's backup, the same way an unconfirmed network set is handled. Separately, a save where nothing changed can end on the status of a save still in progress, which leaves the operator unsure. It should end on a final "saved" status.

In on_pB_save_clicked, a changed server ID is stored with setCFG_struct(CFG_SRV_ID, ...), and stored is set only when the result equals 1. The config store also returns 2 when the file is in place but its folder could not be synced. The store tests treat that case as in force, in the file and in memory. The page therefore mislabels an ID that is really applied. srvIDChanged stays false, the typed address is not applied, and the backup is not fetched on the next test. The network set already follows the other rule: stored means result != 0, and unconfirmed means result == 2. I'll give the ID the same handling instead of adding a separate path, so that both writes follow one meaning of "in force".

For the second problem, the status logic at the end sets a final status for the unconfirmed branch and a few others. A save where the ID is unchanged and nothing else applies seems to fall through, leaving the progress text. I'll add a final branch that sets saved when nothing is left to apply. It must not overwrite the USB wifi dongle prompt set earlier in the ra0 path, so I'll track that case with a dongleMissing flag. It also skips the case where srvIDChanged leads to further work.

The tests should cover a new ID while fsyncHook fails only on the settings folder, both with and without a retyped address. Both cases should show kSavedUnconfirmed, the ID in the file and in memory (99), and the address applied only when one was typed. Without an address, the next testButton click should load the server's backup config. A second test should unlock btnIP, save without changes, and expect kSaved with nothing written to config.conf or rcS. The unconfirmed status must still win over the new saved branch, because it comes first in the else-if chain.